The behavioural claims table lacks checks on two documented traits. Model 25's attack should settle in roughly 5 to 7 ms under deep reduction and around 10 ms under light reduction. On model 32, engaging SLAM should raise the overshoot at a 1.5:1 ratio to about 5 dB and shorten the 100ms recovery to about two thirds of its normal time. Nothing currently holds these values, so tuning of the detector or the SLAM path could drift away from the documented character without any test failing. The claims table needs an entry that measures and bounds them.

The claims table already holds entries that pair a described behaviour with a lambda that builds a processor and measures it. It has helpers for this: `preparedProcessor`, `run`, `levelStep`, `settlingMs` and `cycleDbfs`. Model 25's attack speed and two SLAM effects on model 32 have no entry. I will add one entry that tests all three, since they share the same manual sentence.

For model 25 I loop over two settings from a -40 dBFS step. The deep case uses Threshold -20 and a high ratio choice stepping to 0 dBFS. The light case uses Threshold 0 and a lower ratio choice stepping to -12 dBFS. The Ratio values 4.0 and 2.0 are probably choice indices. The comment names the ratios as 6:1 and 3:1, and I still need to check that against the parameter layout. I measure the time to reach 90 % of the held reduction with `settlingMs`. The deep case must fall between 4.0 and 7.5 ms and the light case between 8.0 and 13.0 ms. These ranges are a little wider than the documented 5–7 and ~10 so that sample-level measurement noise does not make the test flaky, while still failing on real drift.

For SLAM overshoot I select model 32 with Nuance Slam on, Threshold -20 and Ratio index 0 (presumably 1.5:1). I step from -40 to -6 dBFS after one second. The step position has to include `getLatencySamples()`, or the measurement window would sit in the wrong place. I take the settled level from the final millisecond. I then scan every 0.5 ms from 2 to 20 ms after the step for the deepest dip below that level, which is the overshoot of the gain reduction. Starting at 2 ms avoids catching the raw transient before the detector reacts. The bounds are above 4.0 and below 5.7 dB.

For recovery I compare two otherwise identical model 32 setups, SLAM on and off. Each releases from -6 to -40 dBFS with Recovery 0.0, which I take to be the 100ms position. I measure the 63 % settling time with `settlingMs`. Using a ratio rather than absolute milliseconds keeps the claim about SLAM's relative effect and independent of how the baseline release is defined. The ratio must lie between 0.6 and 0.8. Each sub-check calls `report` with a descriptive name so the measured values show up alongside pass or fail.